Every module that starts background threads has its own way of asking for one. Some starters take a string_view name and return a bool. Some return an optional error string. Some take no name at all. The failure reason is lost or comes back as loose text, and test fakes have to match each shape. We want one way to start a named worker thread across the codebase, with a structured system error on failure. The search module's test fixture should follow it and be able to refuse a thread by name.

Today the search fixture's `deps.start_thread` takes a `std::string_view` name and returns `true` after queuing the body. The slot's `start_reaper` takes only a body and returns `true`. Neither fake can fail the way a real `pthread_create` does. The platform now has one `ThreadStarter` shape: a name and a body in, a `SysResult<platform::WorkerThread>` out. Both fakes must take that shape or they won't compile against the deps. For the reaper, a `std::string` name goes into the signature and the fake returns a default-constructed `WorkerThread`. That one is not joinable, so destroying it joins nothing, and the fake drops the body, so the test never runs the reaper. For `start_thread`, I keep recording the body under its name and return an empty `WorkerThread`, because the test drives the recorded bodies by hand.

I also add `refused_threads`, a set of names whose start fails with `SysError::from_errno("pthread_create", "", EAGAIN)`. That matches the errno the other test starters use, so search tests can check what happens when a worker can't start. The check runs before the body is queued, so a refused thread never shows up in `threads`. `<cerrno>` is needed for `EAGAIN`. A test should refuse a search thread by name and then look at what the module reports. The exact wording of that event still needs a look in the search module itself.